When the audio writer has nothing it can poll, either because the PCM exposes no poll descriptors or because there is no stop descriptor, it returns at once and goes straight back to writing. If the device is not ready, that probably turns into a tight loop that burns CPU until room appears. The writer should wait briefly for the device in that case. A stop request must still be noticed within a short, bounded time, and the normal polling path should behave exactly as it does now.

Today AwaitRoom has two paths. When snd_pcm_poll_descriptors_count gives a positive count and stopFd_ is valid, it polls the PCM descriptors together with the stop descriptor. Each sleep there is bounded by kPollBoundMs, which is 1000 ms. It returns false when the stop descriptor fires and true when the PCM reports POLLOUT, POLLERR or POLLNVAL, or when poll times out. Otherwise it only returns !StopRequested() and leaves it to the next write to find out. If that write comes back without waiting, the caller likely spins.

In that fallback path I want to call snd_pcm_wait with a short bound, 20 ms, before checking StopRequested. That gives ALSA its own wait on the device. Because there is no stop descriptor to wake us, the short bound is what keeps a stop from going unnoticed for long. I am deliberately not reusing kPollBoundMs here: with nothing to interrupt it, a stop could take up to a second to be seen. I ignore the return value of snd_pcm_wait, because an error or xrun will show up in the next write just as it does now. The case where count is zero or less but stopFd_ is valid also takes this fallback, and that is acceptable given the short bound. While I'm in this function, I'll convert count to unsigned once, as pcmFds, and name the result of snd_pcm_poll_descriptors_revents, to clean up the repeated casts.

The read-ahead elsewhere, kSecondsAhead, is being raised from 1.0 to 2.0. That probably helps absorb these short waits, but its effect is worth checking on its own. A test should use a PCM with no descriptors, or a negative stopFd_. It should confirm that AwaitRoom blocks for a bounded time instead of returning immediately, and that it returns false soon after a stop is requested.